The highscore tests, and some nearby suites, contain small tests that each set up a fixture only to repeat checks another test already makes. Here, a separate test asserts the default table at game start, even though the typed-name-after-restart test already shows the defaults moving down. I want such overlapping tests folded together so each behaviour is covered once, without losing what is pinned.

The typed-name test in HighscoreKeys enters a result, types "ODA", and after a restart expects ODA with 1000 at the top and "Hedda" at place 1 because the defaults move down one place. TheGameStartsWithTheDefaultTable initialises the game at kMainMenuLevel and checks that the table has size 8, Hedda with 400 first and Arlo with 50 last. The restart test already shows that the default table was present and that a new entry joins it. The exact default contents are probably pinned more directly in the file tests: DefaultTableWritesTheFormatLineAndEightEntries, and the merged missing/foreign/garbage test, which checks Hedda first and Arlo with 50 last.

So I drop the start-up test and rename the restart test so its name says it covers joining the default table and surviving a restart. I still need to confirm that nothing else checks the size of 8 or Hedda's 400 in the game table reached through Init. If the merged file test does not cover them, I keep one of those asserts in the restart test. The same folding applies to the table, settings, menu-action and sound-engine suites. In most merged tests, comments mark the separate behaviours, so a failure still says which one broke.